In a long conversation, every older page the reader scrolls back through stays loaded for as long as the screen is open. The conversation's messages and rows in memory keep growing with how far back the reader goes, and a chat with thousands of messages ends up holding all of them. The screen should keep only a bounded window of messages around the reader. Messages far from where the reader is should be let go, and read again when the reader scrolls back toward them. The rows on screen must not jump while this happens.

Right now an older page is merged in by `prependOlderPage`, or through `reloadChatData` when it is called with `reload` false, for example for a group or on the way to a message that names the user. Either way, `m_msgDataList` (newest first) and `m_resultList` (rows oldest first, with time rows and divider rows mixed in) only ever grow. `kKeptLayouts` caps the laid-out rows, but not the message data or the row list. So memory follows how far back the reader scrolls, and nothing gives it back while the screen stays open.

I want a cap of about sixty screens of messages, which I'll set at 1200. Once either path has merged an older page, I'll drop the newest messages past that cap, because the reader is moving away from them. A newer page should do the reverse and drop the oldest. I'm writing one routine that takes the direction as a parameter. The newer-page caller still needs wiring, and I'll check that path.

The cut can't fall just anywhere. Pages are read strictly before or after a time, so if the cut splits a group of messages that share a `msgTime`, the re-read would skip the part that was dropped. I'll push `keep` past the cap until the boundary falls between two different times. If that uses up the whole list, I drop nothing.

Next I find the kept message at the edge and its row in `m_resultList`, searching from the end the cut is on. If the message isn't found, the two lists don't agree. In that case I log a warning and leave everything alone; dropping the wrong rows would be worse.

When dropping the newest, everything after the edge row goes, including time rows that belonged to dropped messages. When dropping the oldest, everything before the edge row goes, except the time and divider rows directly above it, back to the previous real message row, which stay with it. The helper that marks a real message row excludes msgType -1 and 4. After the cut, `m_rowCache.keepOnly` brings the cache in line with the rows that remain.

I'm choosing `deleteRows` inside `beginUpdates`/`endUpdates` over a full `reloadData`. The table keeps the top visible row in place through a deletion, while a reload would throw away the scroll position.

The paging state also has to be fixed. After dropping the newest, I set `m_newerPending` to true, clear `m_newerScheduled`, and set `m_newestLoadedTime` to the edge's time, the same as after a jump. Then scrolling down reads the next newer page. `m_lastShowTime` comes from the last time row still present, so the time rows of that newer page line up after the rows that stayed. After dropping the oldest, `m_lastMsgTime` is set to the edge's time and the refresh header is shown again, so the reader can go back up.

One more thing in `reloadChatData`: the trim has to run after the rows are rebuilt and before the jump to an at-message index. Otherwise the indexes it looks up would point to rows that are then deleted.

The test should store a few thousand messages with mixed time gaps, page all the way back, and check that the loaded count never goes above the cap plus one page. It should then scroll forward again, check that the dropped messages come back in order with the correct time rows, and check that the row on screen doesn't move when a trim happens.